The FGU event condition (group-and-kind test on the finished-or-acting unit) answers 0 whenever either the acting or the previous acting unit is none. So a unit that acts first in a round, with nobody before it, is never matched. Neither is a unit that has just finished when nobody acts now. FGU should answer 0 only when the unit it actually tests is none. PFP should keep its current answers.

Right now FinishedOrActingUnit returns kSlgNoUnit unless both s.acting_unit and s.previous_acting are slots in use. Only after that does it choose between them: the previous one when turn_flags has kTimingActingChanged (0x0008), else the acting one. PFP and, probably, FGU both go through it, so the both-in-use gate is shared. It is right for PFP but too strict for FGU. With acting set to the hero and previous none, FGU(0, 0) wrongly answers 0. With heroine 1 just finished and nobody acting under 0x800C, FGU(0, 1) also answers 0.

I'll move the gate out of the shared helper and into CondPFP, where it returns 0 directly. The helper then only picks a unit, and FGU's group-and-kind test handles a none or stale unit as a miss by itself. I could instead give FGU its own chooser, but the choice of unit is the same for both, so one helper is enough.

The table test needs an FGU(0, 0) column and new cases: "heroine 1 finished, nobody acts" and "both none". A stale acting slot under 0x800C should now give FGU(0, 1) = 1, because only the previous slot is tested. Every PFP answer must stay as it is. The FGU comment in the header should say the same thing.